Some statements in the recovery-journal code of LineHistory and in the video command tests run past the project's line-length limit. Others are wrapped in ways the formatter would not produce. The code should be reformatted to match the formatter's output so that format checks pass and later diffs show only real changes. Behaviour and message text must not change.

In LineHistory::Saved, the catch for Error builds the refusal text with a break placed before error.what(). That leaves the first line over the column limit. In Postponed, the long literal starts right after "Refuse(", so that line overflows as well. The fix is to rebreak both calls the way the formatter does. In Saved, the break moves to before " cannot be used: ". In Postponed, the arguments go onto their own lines under "Refuse(". The strings, their concatenation order and the false/true flags all stay exactly the same, so every message is byte-for-byte identical.

The test file for the video commands has the same kind of overlong lines: Append calls, AnswerBoxes calls, QVERIFY2/QCOMPARE messages and the create_directory_symlink call. It also has one stray blank line. These need the same treatment. No new test is needed. The existing QCOMPARE on the "earlier run stay in the journal" text already pins down that the message did not change. I don't change the journal logic itself.